Several GUI test files that drive the program against the simulated radio each carry their own copy of the same setup. Every one keeps a temporary folder, points XDG_DATA_HOME at a data folder inside it, resets the radio command state, starts the simulator and sets VB420_COM1, then tears it all down again. Every screenshot test also reads the shipped language file by hand. The copies have already drifted: some tests clean up their data folder and some do not. I want one shared harness with the same behaviour everywhere, so that a fix in one place reaches every test.

Today DataSafetyTest holds sim_, com1_, data_ and a QTemporaryDir tmp_ directly. Its init() sets XDG_DATA_HOME to tmp_/data and resets RadioState(). Its cleanup() drops the simulator, the COM1 variable and the data variable, then removes the data folder and trace.txt. StartSim adds --save and --trace paths inside tmp_, launches SimProcess, checks that it started and exports VB420_COM1. RwDialogsTest and LinkFaultsTest repeat almost all of this, with small differences. LinkFaultsTest never deletes its data folder, and only DataSafetyTest removes trace.txt. The cause is plain copy and paste. SimSupport.h even pulls in the e2e SimProcess source file with a relative include rather than a header.

I'll move the shared state into a small base class, RadioOnCom1, in SimSupport.h. It owns tmp_, sim_, com1_ and data_, and it offers InitRadio(), CleanupRadio(), a StartSim that only launches the radio and exports COM1, and TmpPath() to shorten the tmp_.filePath(...).toStdString() calls. Each test class derives from QObject and RadioOnCom1. I'm choosing a mixin over a QObject subclass because moc and the private Q_SLOTS layout stay as they are, and the base needs no signals. Each test still decides its own simulator arguments. DataSafetyTest appends --save and --trace, RwDialogsTest appends only --save, and LinkFaultsTest passes its arguments through unchanged. So StartSim in the derived class adds its flags and then calls RadioOnCom1::StartSim.

CleanupRadio() does the most complete teardown: it removes both the data folder and trace.txt. For tests that never write a trace, removing a missing file through the std::filesystem::remove overload that takes no error_code probably returns false without throwing, but that needs a look. The order of teardown also matters. cleanup() must reset f_ before CleanupRadio(), so the application lets go of the port before the simulator dies. QVERIFY inside a void base method returns only from that method, not from the test. That already happened with the old member StartSim, so callers behave the same as before.

Other pieces move with this. SimSupport.h needs QTemporaryDir, QTest, memory, a SimProcess header and RadioCommands.h for RadioState(). FileBytes moves to support/Files.h and SimSupport.h re-exports it, so the existing using-declarations still compile. The screenshot tests replace the hand-rolled ifstream read of vb420.lng with ShippedLanguageText(). QTEST_MAIN becomes VB420_QTEST from the shared test main header, so every test gets the same entry point. BenchEditorsTest gets only the language-text and main changes, because it does not use this radio harness.

To check the work, the existing suites should pass unchanged, since behaviour is meant to stay the same. I would also confirm that after cleanup the tmp data folder is gone in LinkFaultsTest, which is the one new effect. The screenshot tests should still load the real language texts when VB420_SCREENSHOT_DIR is set.